When a user presses OK in the sign-in dialog and the service cannot be reached, hangs, or sends back something broken, the dialog just stays open with no message at all. The user can't tell whether the sign-in is still running, the password was wrong, or the server is down, so they keep retrying blindly. The dialog should report these no-answer failures once, with the same message every other job already shows for them. The service's own refusals (missing fields, unknown id, wrong password) should keep their current messages.

Today CLoginDlg::OnOK runs a DBREQ_LOGIN job and switches on the returned code. DB_WRONG_PARAMETER, DB_UNREGISTERED_USER and DB_WRONG_PASSWORD each show a language string. The default branch is commented as leaving the dialog open "without a word", so a closed port, a silent peer, an empty or cut reply, or an unexpected HTTP status gives the user nothing. I want that default branch to check whether the code is a no-answer code and, if it is, call g_pDBManager->ShowErrorMessage(). That reuses the message path other jobs already use and avoids writing a separate login-only wording. Codes that are not no-answer codes still show nothing. One catch: ShowErrorMessage probably reads m_nLastError, and a code left behind by an earlier request could be reported as if it came from this sign-in. So I clear m_nLastError before starting the job, guarded on g_pDBManager.

In the existing sign-in service test, the "no service" case currently expects no message box. It now has to expect exactly one box whose text is FormatDBErrorMessage(DB_CONNECT_ERROR). Because that text isn't a language-string id, the case's message field changes from an int id to the expected wide string itself. An empty string means no box, and the comparison becomes a direct text match.

A new test should cover a closed port plus scripted peers: one that never answers, one that closes without sending a byte, one that cuts off mid-reply, one that sends non-HTTP text, and one that returns a 503. Each expects a single box with the matching code's message, OK returning within short deadlines, the dialog not ending, and the typed id kept as entered.